Today the engine's own bitmap font (the version-2 font file) can only be built from a description that lists every glyph's page position and size by hand, and nothing produces the page texture itself. I want the disc builder to make both the font file and its page from a TrueType font at a chosen pixel size and character range. Then the engine's text can use any font without hand-measured cells.

The builder's buildFont currently parses "metrics" and "glyph" lines and passes them to writeFontFileV2, so every cell has to be measured by hand and the page image is drawn somewhere else. The FreeType writer can already rasterise an atlas through rasteriseFontAtlas. I will declare a function in this header that turns that atlas into a version-2 font. The description then names the truetype file, the size and the characters, and one routine feeds both the font file and a new page builder, which writes a 32-bit tiled texture. I will not reuse the atlas layout directly. A version-2 font has no advance of its own, so each cell must be as wide as the advance, or wider where the ink reaches past it, and as tall as ascent plus descent with the baseline at the ascent.

There are edge cases. The space cannot be named in the file, so the range starts at 33. A negative bearing widens the cell to the left. Ink above the ascent or below the descent gets clipped. A one-pixel clear border keeps filtering from reaching a neighbour. Sizes outside 4..64, ranges outside 33..126, and pages past 1024 pixels are rejected with a reason. A test should check that the cells come out in character order, that the page sizes are powers of two, that the rgb is white, and that the alpha sits at the baseline.